Several form headers and sources don't follow the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, and project includes sit in separate blocks that aren't sorted. Bring these files into line with the formatter's style so that running it produces no churn and later diffs stay readable.

In the result dialog header, "article/report.h" sits in its own block above "app/on_demand.h". The member declarations list many Control<QLabel> fields on one line, well past the column limit, and the LKeys line also carries its trailing comment. The same problems appear in the test, hall-of-fame, warmup and main form headers and in the build() tables of the result source. None of this changes behaviour. The cause is probably that these files were edited without the formatter being run.

I'll merge the project includes into one alphabetically sorted block. I'll wrap the long declarations with a continuation indent and realign the trailing comments the way the formatter does. Splitting the members into more declarations would also shorten the lines, but reformatting in place keeps their order and groupings, and that is safer. Declaration order matters because members are constructed in that order. The only check needed is a clean build plus the formatter in check mode.